The HMAC-SHA1 function builds the RFC 2104 key block, the inner and outer pads, and the wipe of key-derived state by hand, all inside its own body. Any other hash that needs HMAC would have to copy that same sequence, and the copies could drift apart in how they pad the key or clean up after themselves. The HMAC construction should be written once, generic over the underlying hash context, and HMAC-SHA1 should use it. Its results and its wiping of key-derived state must stay the same.

Right now hmac_sha1_bytes does the whole RFC 2104 construction itself. It fills a zeroed block of kSha1BlockSize bytes. If the key is longer than a block, the block gets the key's SHA-1 digest. Otherwise the key is copied in when it is non-empty. The block is XORed with 0x36, and the inner Sha1Context hashes it and then the message. The block is then XORed with 0x36 ^ 0x5c to turn it into the outer pad, and the outer context hashes it followed by the inner digest. Finally it wipes the block and both contexts. None of this depends on SHA-1 except the block size, the digest type and the context class, so it belongs in a shared template that any hash can reuse.

I'm moving this into internal::HmacOf, templated on the context type, in a new hmac_construction header. The template needs the block size from the context, so Sha1Context gets a static kBlockSize equal to kSha1BlockSize. The template also has to hash an overlong key with the same context type, which means Update and Finish are enough, and sha1_bytes is no longer needed for that step. It has to keep the zero-length key case (no copy), a key of exactly one block (copied, not hashed) and the wiping of the pad block and both contexts. The digest type probably comes from the return type of Finish. I still need to check that the header can reach secure_wipe.

Tests should cover the RFC 2202 HMAC-SHA1 vectors. Those include keys shorter than a block and the 80-byte key that is longer than a block. I'd add an empty key and a key of exactly 64 bytes to pin the boundary.